The record viewer doesn't show what settings a stored run was measured with. The user has to go and look somewhere else to learn them. When a database is chosen in the viewer, its stored run settings should appear in the dialog, read-only and one item per line. That way the readings can be judged in context.

The view dialog today has two columns. On the left are the database list, statistics, filter and pages. On the right is the reading grid. The whole dialog has a fixed height of kHeight, and nothing in it shows the run settings stored with each database. The view model already records which database is chosen, so I can add a label and a settings string to ViewRecordView. I fill the label in open() from text "1231", and the string in chooseDatabase() via runSettingsText from records/run_info.h. The header declares a QPlainTextEdit forward, exposes a runSettings() accessor for tests, and holds the group box and the editor.

I'll put a full-width group below both columns rather than squeezing it into one of them. The columns are already laid out to fixed geometry, so this means growing the fixed height by a settings band. A plain text edit set read-only lets long settings scroll, and a label wouldn't. In refresh() I only call setPlainText when the text has actually changed, so each refresh doesn't reset the scroll position. Tests should check that choosing a database fills runSettings() with that database's text, that the editor is read-only, and that a refresh with unchanged text leaves it alone.